Two things about the main window need fixing and pinning down with tests. First, Escape should stop the article loading no matter which of the three panes has the focus, and tests need a way to see that this happened. Other keys, and Escape in other windows, must be left alone. Second, when the user logs off, the program ends without going through the normal close sequence. The settings and the feed data should still be saved then, without a confirmation dialog blocking the log-off. Today only what the last timed save wrote survives.

Today CMainFrame installs itself as an application-wide event filter. On Escape in its own panes, eventFilter calls m_articleView->StopLoading() directly and swallows the key. Nothing observable comes out of that, so a test cannot tell that the stop happened in each pane. I want to route it through a StopArticleLoading() member that stops the view and emits articleLoadingStopped. The filter keeps deciding which widgets it covers, and the test can count the signal. The test sends Escape to the source tree, the article list and the article view and expects three stops. It then sends Key_A to the tree, and Escape to an unrelated QWidget, and expects the count to stay at three.

For log-off, RunCloseSequence is the path that saves, but it may ask the user whether to exit. Reusing it at session end risks a dialog during log-off. So I'll connect QGuiApplication::commitDataRequest to a separate SaveAtSessionEnd(). It returns early if m_closed is already set, since the close sequence has then done its work. Otherwise it shows a wait cursor and stops the Save frame timer, so a timed save doesn't run on top of this one. It then writes the settings with LoadSave(false) and calls m_doc.SaveDataFile().

The test installs a dialog presenter that counts and rejects, then calls SaveAtSessionEnd. It expects no dialog and exactly one save on the harness. It also expects the stored Settings/ConfirmExit value to be 1, which I take to be its default, showing the settings really were written. The header needs the two public methods and the signal, and the test file needs the QKeyEvent include.